Codes longer than the decoder's table width decode slowly. Today such a code ends its table lookup at a tree node, and the rest of the code is found by walking the tree one bit at a time. Text rarely has these codes, but random-ish data and deep trees do. A hostile file can build trees far deeper than the compressor ever makes. Long codes should decode with a few table lookups, with a known bound on the cost and on how far a cursor can move. Every tree depth the format allows must stay correct. The decoder's design and the reasons for its constants should also be written down in one place.

Today the table works like this. When the first DECODE_BITS bits don't finish a code, the entry gets `usados` set to DECODE_LONGO. The entry also stores in `longo[i]` the `Arvore` node reached after those bits. The decoder then follows `esq`/`dir` pointers one bit per step. That is a chain of dependent pointer loads and branches, and its length depends on the data. A comb-shaped tree as deep as ARVORE_MAX_PROFUNDIDADE could make one code cost that many steps. That also makes it hard to say how far a cursor's `p` can move in one unchecked batch.

I'll do what zlib and libdeflate do and use subtables. The entry for a long prefix becomes a link: how many bits it consumed, how many bits index the next subtable, and where that subtable starts. Each subtable entry is either a leaf (symbol plus remaining bits) or another link. I'll pack this into a 4-byte `EntradaLonga`. Its size equals DECODE_MAX_SIMBOLOS, so it can sit in the entry's `simbolos` bytes. The hot columns keep their layout, and the old pointer array goes away. The subtables live in a fixed `longos` array of DECODE_LONGOS = 4096 entries.

A subtable is as wide as its deepest remaining code needs, capped at SUBTABELA_BITS = 8. So codes up to DECODE_BITS + 8 bits take two lookups, which covers the codes of a text. A very deep tree could need more subtable space than 4096 entries. In that case I make every subtable one bit wide. That uses two entries per internal node. A static_assert that 2·(ARVORE_MAX_FOLHAS − 1) ≤ DECODE_LONGOS guarantees this fallback always fits. It is slower, but only hostile input ever reaches it. The alternative is to keep the tree walk as a fallback. That would leave two decode paths and keep the unbounded pointer chase, so I won't do it. `caminha` needs to become general: it should walk from any node over any `largura` bits, not just from the root over DECODE_BITS. Then the builder can reuse it for each subtable.

Edge cases: a link's `bits` has to count all the index bits it consumes, while a leaf's `bits` counts only what is left of its code. Both meanings need to be documented on the struct. Entries of a subtable that are wider than a short code must repeat that code's leaf. In one-bit mode, every level adds one lookup. The worst case per long code, which the decoder source calls AVANCO_LONGO, has to be sized from ARVORE_MAX_PROFUNDIDADE, not from the common two-lookup case.

The read limits also change. The inline `reservaLeitura` helper chose a margin per call from `r.ultimo`. With long codes now having a known worst-case advance, I would rather compute each loop's stopping point once per window in the decoder source, probably in a `limitesJanela` helper. So the header helper goes away, and I need to check its callers. `leitorPedeMais` stays as it is. The header will point to a new explanatory block at the top of vespadora_decodifica.cpp. That block covers how the cursors work, what limits throughput, and why the table, cursor and segment sizes were chosen.

For tests, the table test can no longer check `longo[i]`. Instead, a helper should follow each long code through the subtables from its bit string and check both the symbol and the total length. A fuzz-style test should decode comb trees of depth 20, 45, 100 and ARVORE_MAX_PROFUNDIDADE and compare the result with the tree walk. The deepest of these force the one-bit fallback and the maximum number of lookups.